The layer mixer still allocates memory on the sound thread. Each layer's delayed events sit in a deque, which allocates and frees blocks as events arrive and leave. The per-call work lists and scratch buffers for sends also grow the first time they are needed, during audio processing. Any of these can stall the audio callback and cause dropouts, especially with delays set or when layers are swapped. The mixer should handle normal playing, including delayed layers and engines still ringing out, without touching the allocator while it renders.

Today every `Layer` and every `Ringing` holds its delayed events in a `std::deque<Delayed>`. `give` pushes into it, `deliver` drains due events into `due_` and hands them to the engine, `release_all` clears it, and `erase_note_ons` filters it with `std::erase_if`. A deque allocates a new chunk whenever it crosses a block boundary and frees chunks as it drains, so a layer with a delay allocates steadily on the audio thread. The constructor also does nothing beyond storing the rate. That means `scratch_`, `sends_`, `jobs_`, `senders_`, `needed_`, `halls_`, `due_` and `order_` get their capacity on first use inside a render call.

I plan to replace the deque with a vector alias, `DelayQueue`, and reserve `kDelayRoom` entries in `set` when a layer is installed. Once reserved, a vector's capacity survives `clear`, erase and `erase_if`, so steady use stays within it. A ring buffer of fixed size would also work. A vector keeps `std::erase_if` and arrival order without extra code, and the queues stay small enough that erasing from the front is cheap. For the mixer's own lists, I take the worst case a call can reach, every slot plus as many ringing engines (`2 * SLOTS`). I reserve that much for each list and build all the scratch buffer pairs at `BLOCK` length up front. `due_` gets its own fixed reservation.

Some things still need a look. Any deque-only call, such as `pop_front` or `push_front`, in `deliver`, `give` or the retire path must become vector operations without changing the order events come out. When a layer retires into `Ringing`, its queue is probably moved, which should carry the reserved capacity along. I need to confirm that is a move and not a copy. If more than `kDelayRoom` events pile up, the vector still grows correctly, so there is no failure, only a rare allocation. The same holds for `due_` if a block has more due events than it reserves. `scratch_` must never shrink during a call, or the buffers would be rebuilt.

Tests should check that delayed events still arrive at the right frame and in arrival order. They should also check that note-ons are still dropped correctly by `erase_note_ons` and `release_all`. Ideally a test counts allocations, with a hooked `operator new`, while processing several blocks with delayed layers, a layer swap and ringing engines, and expects zero.